The login benchmark times more than the login. Pointing the session at the user's database and opening its connection happen before login in the real app, so they inflate the figure. Only the work after the credential check should be timed. Separately, the figures report must not claim every goal was met when none was measured.

Right now `login` configures `store::session()` with the login folder and the user database file name, then prunes backups and runs `BackupAndCompact`, and `timeEach(state, login)` times all of it. In the app, the session is already set up and its connection open once the credentials pass. So the measurement mixes in a connection open that the login step never pays. I'll move the session setup into its own function, `afterCredentialCheck`, which also calls `s.db()` so the connection is really open. I'll pass it to `timeEach` as a step that runs before `login`. That should keep it outside the timed region, but I still need to check that `timeEach` has a form that takes a setup and runs it untimed on each iteration. Dropping the setup entirely is not an option, because `BackupAndCompact` should see the same open-connection state the app leaves.

In `figuresTable`, `allMet` currently ends up true when no operation in the medians matches any figure, because `met` starts true and nothing clears it. I'll track whether any row was produced and report met only when at least one was. Tests should check that an empty or unmatched medians map yields `allMet` false. They should also confirm the login timing no longer includes the database open.